The sources follow no consistent formatting. Many declarations and statements run well past the width the rest of the code keeps to, trailing comments in the metadata store's structs are hand-aligned into columns, and one constructor sits on a single overlong line. Each file reads differently and small edits produce noisy diffs when alignment has to be redone. I want the project's C++ brought to one consistent, tool-enforceable style with a fixed line width, touching only layout. Behaviour, stored SQL text and every interface must stay exactly as they are.

The header for MetadataStore has drifted from any single style. Several declarations run well past the width most of the code stays within: both forEachStoredRow overloads, commit, descriptionGaps, and the m_kept member with its trailing comment. The Entry and Cover structs pad their trailing comments with spaces so they line up in a column. The private constructor puts its whole initializer list and empty body on one line. None of this is wrong, but it is hand formatting, and every edit to a struct field means re-padding its neighbours.

The cause is that nothing enforces a layout, so each change has been wrapped by eye. I could hand-wrap the worst lines, but that leaves the next edit in the same position. The better route is to run a formatter over the project and accept its output wholesale. That means some choices I would not make by hand. The m_kept comment is pushed so the type sits alone on one line and the member name and comment on the next. Alignment of trailing comments goes away entirely, because a single space is stable under edits. The constructor's initializers go one per line with leading commas and an empty braced body. I prefer that consistency over arguing individual lines.

The same pass reaches the other sources. In the store's implementation, the includes are reordered alphabetically, which puts initializer_list after filesystem. That is harmless for standard headers that do not depend on each other. The schema and coverSchema constants are rewrapped with the equals sign leading the continuation. The formatter also splits their string literals at the width, sometimes mid-phrase. The scan code has its braced initializer lists and long function signatures rewrapped, and one comment reflowed onto two lines.

The edge case I care about is the SQL. Adjacent string literals concatenate, so splitting one is only safe if every space survives on one side of the split. For example, "package " followed by "BLOB NOT NULL," must still read "package BLOB NOT NULL,". The comments interleaved between those literals are fine because they sit between tokens. I need to read each split in both schema strings and confirm the joined text is byte-for-byte what it was. A missing space would silently produce a schema that fails to parse or differs from what existing stores hold. The remaining changes are whitespace between tokens, which the compiler ignores. Signatures, default values such as m_unsettledWindow's two seconds, and member order all stay put, so callers need nothing.

Beyond the sources, the formatter's settings should be checked into the project so the result can be reproduced and enforced later. Whether a continuous check should reject unformatted code still needs a look. The pass should probably land on its own, separate from any behavioural work, so later reviews and blame can skip it.

For testing, the existing suite should pass untouched, since nothing executable changes. The one thing worth pinning down explicitly is the schema. A test that opens a fresh store and compares the resulting table and index definitions would catch a lost space at a literal split. So would comparing the schema strings against a known text. Running the formatter a second time and seeing no further changes confirms the layout is stable.